Failure reports today go straight to standard error through fprintf, both from Screen::reportFailure and from the display check at startup. Tests can only see them by capturing the process's stderr, which is brittle. Failure reports should go through the platform services like everything else, so tests can observe them through the fakes. The running program must still print exactly one "mirel: " line per report on standard error.

Screen::reportFailure currently calls fprintf(stderr, "mirel: %s\n", ...), and StartupSequence::checkDisplay formats its own long message straight to stderr the same way. Tests such as the print test and the picture-viewer save test rely on gtest's internal CaptureStderr to see what was reported. That ties them to the global stream and to gtest internals. I want a failure sink on platform::Services, next to the other services. The program's version writes to a FILE*, and the fakes record each report so tests can call take() and get the list. I could keep fprintf and redirect stderr in tests instead, but that is the same capture hack with other names. The services object is already the seam for every other side effect, so the sink belongs there too.

The real sink has to keep the old output. Each report becomes one line, prefixed "mirel: " and ending in a newline. The message must be written as text and never used as a format string, because reports contain paths and percentages such as "100% full". In this file I want a test that gives the sink an open_memstream stream, sends it two reports (one with a quoted path, one with a '%'), closes the stream and compares the exact bytes. The Services constructor also needs the fake's failure sink, and the tests that used stderr capture switch to fake.failures.take().